The toolbar's export menu offers a movie recording and a live DV output, but choosing either does nothing useful yet, and there is no way to save a still of what the render view shows. Picking a movie should ask where to save it and how to compress it, then record the rendered frames until the choice changes. Live DV should go to a FireWire device, or to a chosen file or pipe when no device takes it. If the user cancels or the export cannot start, the menu should fall back to no export and the system should alert. A snapshot command should save the picture as shown to the Desktop.

Right now the controller knows about an export menu and has a private updateExport, but it owns nothing that reads frames from the scene or writes them anywhere. There is also no snapshot action at all. The options struct has render size, a frame count and a snapshot path for headless runs, and nothing that says where live DV should go when no device takes it, or which folder counts as the Desktop.

I want the controller to own the export that is in progress: a FrameReader plus exactly one of a FrameMovieExporter or a FrameLiveDVExporter, each held in a unique_ptr. Forward declarations keep the header free of the export headers. updateExport becomes public so the menu and the tests can drive it. It always calls a new private endExport first. Resetting the movie exporter there finishes the file, because its last frames get encoded and written on destruction. For the same reason the destructor has to call endExport before the scene goes away, since the reader reads from the scene. A private exportRenderedFrame(double time) will feed each rendered frame to whichever exporter is running. I still need to hook it into the render loop.

The save panel and the compression dialog are modal, which would block tests. So I add setSavePanel and setCompressionDialogRunner, and keep real dialogs as the fallback when these are empty. The injected panel returns an empty string for cancel; the runner returns 0 for accept and 1 for cancel. Failed or cancelled exports should beep. I also count those in alerts_ so a test can check the beep happened without hearing it. desktopFolder() uses the new desktopFolder option when it is set, and otherwise the standard Desktop location, so tests never write into a real home. dvOut becomes a fallback target for live DV output.

On the edge cases. A cancelled save panel gives an empty path, so the dialog never runs. With no compression options there is no reader and no exporter. In that case the menu goes back to no export and the alert count goes up. If the reader works but the exporter fails to create, the reader is dropped as well, so we never hold half an export. Live DV first resizes the view to the format's size and takes the format's frame rate. Negative widths or heights go to the readers as 0. exportSize_ records the size the export started at. Beyond this header, the window needs a File menu entry with a shortcut, makeToolbar has to take the snapshot action, and screenShoot needs a matching implementation.

Tests should pin these behaviours down. First, that a recorded movie opens with the expected size, codec and rising frame times, and that its first frame looks like the view. Second, that cancelling at either the save panel or the dialog leaves no exporter, resets the menu and alerts exactly once. Third, that live DV writes to the dvOut path. Fourth, that the snapshot lands as a file in the given desktop folder.